The engine relies on GCC-only extensions scattered across many files, and each file guards them differently. This file defines its own macro for building AVX2 and default copies of its slot loops. Another file defines the same macro but excludes Clang, and some files use the attribute with no guard at all. The code should build cleanly on compilers other than GCC, with one consistent policy for the vector clones.

Here, ZENTORA_VECTOR_CLONES expands to target_clones("avx2", "default") under __GNUC__ and __x86_64__, and to nothing otherwise. It marks AbsenceWindow and RateWindow, the branch-free loops that fill a signal buffer from absences and rates. The same name is defined elsewhere with a `!defined(__clang__)` clause, so whether a loop gets clones depends on which file it lives in. I'll move the definition into one shared catalogue header, include it here and in the other engine files, and delete the local block. Keeping the macro name means the AbsenceWindow and RateWindow declarations stay as they are. The exact guard in that header still needs a careful look, especially for Clang.

While I'm here, I'll wrap the conditions in the two ternaries in parentheses. `(low <= a) & (a <= high) ? …` already parses that way, because & binds tighter than ?:, but it reads ambiguously and invites a parentheses warning. I'll keep the bitwise & rather than &&, so the loops stay branch-free and vectorizable.

A test should pin down behaviour at the inclusive bounds low and high. It should also check that RateWindow's counter stops growing at kSignalCounterMax and that a rate outside the window resets it to 0. Ideally both clone paths give the same output.